On Wayland sessions that are not GNOME, such as sway, Hyprland or other wlroots compositors, closing the lid or asking the displays to sleep does not actually turn the screens off. When Mutter is not on the bus, the code falls through to X DPMS. Under Wayland that reaches only Xwayland and not the real outputs. We want the displays to really sleep on compositors that let clients control output power. Where the compositor offers no such control, we should go straight to the fallback command and warn once, so the user knows why.

Today `LinuxDisplayIdle::openLibrary` tries Mutter over the bus first. After that it checks `DISPLAY` and probably goes on to X DPMS (`kXDpms`), and `lookup` hands back a function for that handle. On a Wayland session `DISPLAY` is often set because of Xwayland, so we pick DPMS. It talks to an X server that owns no physical output, and nothing turns off. `fallbackCommand` already knows about Wayland, but only in order to choose `kscreen-doctor` for KDE. The Wayland check sits inline there.

My plan is to lift that check into an `isWaylandSession` helper and reuse it in both places. In `openLibrary`, after Mutter and before anything X-related, a Wayland session asks the compositor whether it offers the wlr output power protocol. If it does, we return a new `kWlrOutputPower` handle. If it does not, we log a warning naming the fallback executable and return 0, so X DPMS is skipped entirely. `lookup` maps the new handle to `sleepOutputs`. That helper connects, calls `OutputPower::sleepAll`, and returns `ENXIO` if the connection fails. I open a fresh `WaylandClient` for each call and do not keep one alive. The outputs stay off after the connection closes, and a persistent connection would have to be serviced between lid closes for no benefit. The cost is one extra connect at probe time, and that is fine.

On edge cases: GNOME keeps winning through Mutter because that check comes first. KDE Wayland without the protocol falls back to `kscreen-doctor --dpms off`, as before. If the probe's connect fails, we treat the protocol as not offered and use the fallback. The comment says `openLibrary` is called once per process, so the warning appears once. I should confirm that the caller really caches the handle. `kWlrOutputPower` has to be declared next to `kMutter` and `kXDpms`, with a value different from both and from 0. `WaylandClient` and `OutputPower` must exist, and the build needs wayland-client linked in.

Tests should cover these cases. With Mutter absent, `WAYLAND_DISPLAY` set and the protocol offered, `openLibrary` returns the new handle and `lookup` returns a callable. With the protocol missing, it returns 0 and warns even when `DISPLAY` is also set. With no Wayland variables, the X path behaves as before. `fallbackCommand` should still pick `kscreen-doctor` only for KDE on Wayland.